When the server's answer to an urgency post is lost, the urgency window rereads the order's goods. If that reread fails, it only tells the employee to close and reopen the window, and 确定 stays disabled. Reopening forgets that a post may already be on the server, so the urgency can then be sent blind. A stale read sent before the post can also be taken as proof of what the server holds. The unanswered urgency should be remembered across windows for the order. 确定 should check the server before sending again. When the check fails, the employee should be able to retry, send anyway, or wait.

Today a lost urgency answer sends queryPostUrgencyCallBack into readWhatTheServerHolds. That sets readingAfterLostAnswer, clears goodsLoaded, disables the all-urgency button and issues queryProducts and postQueryOrderInfo. queryCallBack exchanges the flag off on whatever goods reply arrives next. It counts the reply as telling only if it lists order/ordergoods0. On failure it shows a box asking the employee to close and reopen. Because goodsLoaded is still false, setPosting(false) leaves 确定 disabled. The knowledge that a post may be on the server lives only in that bool on this window instance.

This has two problems. A reopened SetUrgency starts clean: its first read loads the marks and 确定 sends the urgency again, with no memory that the previous post might have been stored. Also, the flag does not know which read it belongs to. Any goods reply landing after the loss is accepted, even one sent before the urgency post went out, and such a reply cannot show what the post did. The fix is an order-level record of an urgency whose answer was lost, kept in UnconfirmedChanges under an Urgency kind with the post body. Reads get stamps from GoodsLookup, and settle(urgency, stamp) decides whether a given read was sent after the post and may close the record. The other change windows (products, replace, add) move to the same record, so one pattern covers them all.

In this window, queryProducts returns the stamp of the read it sends. lookUpLostUrgency keeps that stamp in urgencyLookup and marks the window as posting, so only that particular reply ends the wait. In queryCallBack, a reply whose stamp does not match shows the goods if it tells, then re-evaluates 确定 and returns. The matching reply clears posting, re-enables the all-urgency button only if goods are loaded, and, when the reply cannot tell, offers three choices instead of a dead-end message. LookAgain reads once more. SendAnyway marks the urgency answered, then either presses 确定 or, without lines yet, reads them first. NotNow leaves 确定 usable, because while the record is open, 确定 runs the lookup instead of posting. The constructor treats the window's first read as the lookup when the record is already open on entry.

One rule for enabling 确定 replaces the scattered setEnabled calls. It is enabled when not posting and no lookup is pending, and either goods are loaded or an urgency is open. That second condition matters: a window that never got its lines still needs a way to trigger the lookup.

For closing the record, answered is called on an ok reply and on a Failed outcome, since either means the server spoke. lost is called only on answerLost, with urgencyBody saved just before the post. The Return shortcut still routes through on_confirmButton_clicked, which checks the enabled state first, so a pending lookup blocks it too. I should check that settle rejects stamps issued before lost was recorded. Otherwise a reread that was already in flight could end the record early.

Tests should pin down several behaviours. A reply to a read stamped before the lost post must not settle the record. A reopened window with an open urgency must not post on 确定 but look up first. A lookup reply without package lines must prompt, and SendAnyway must clear the record and post, or load goods when none are loaded. A Failed answer must clear the record, while a lost one must keep it open.